The order-saving header is formatted by hand, and not in the same way as the rest of the sources. Trailing comments are padded into columns that break down whenever a field name is longer or the comment contains Chinese text. The Qt and standard includes run together. Long declarations wrap wherever someone happened to break them, and the empty constructor body takes two lines. I want the header laid out in the project's one consistent style, with no change to behaviour, so that later edits produce small diffs that are easy to review.

The header declares OrderForm, SaveSettings, SaveResult and the saver class, and its layout has drifted. Trailing comments such as the one on `manual`, the one on `store` (门店名称, stored in 小区域), the date and time formats and 直接发货/直接收款 are padded with runs of spaces so that they line up. Those columns only hold while every member name stays shorter than the padding. The Chinese text makes any visual alignment unreliable anyway, because editors disagree on its width. The `<QString>` include sits directly against `<functional>`, `<map>` and `<optional>`, so Qt and standard headers read as one group. `save` and the static `stockStatements` wrap their parameters at an arbitrary point, with the continuation indented differently in each. The constructor's empty body is spread over two lines.

Nothing here is wrong at runtime. The cost is review noise: every rename or new field tempts someone to realign a block of comments, and every wrap style is a matter of taste. So I want one mechanical style that a formatter can apply and reapply. Realigning by hand would only recreate the problem. Trailing comments get a single space before `//`. Qt includes and standard-library includes are separated by a blank line. A declaration that doesn't fit breaks right after the opening parenthesis, with all its parameters together on one continuation line. An empty body collapses to `{ }`. Long initialisers break before `=`, which matters more in the source files than here.

The same pass has to cover the files that share these declarations and this style. The `stockStatements` definition in the saver's source must wrap the way its declaration does. The customer search's `pageStatement`, the Postgres direct-path helpers `pgExec` and `pgRows`, and the order form's save code all need the same treatment. In the order form source, the component's own header stops being listed first and falls into alphabetical order with the other project headers. I have to check that this is harmless, meaning each header still compiles on its own. Another file leaves its main header separate, so I also need to check that placing an own header first or alphabetically is consistent across the project. I'll leave comment text, string literals, the SQL inside QStringLiteral and every signature's types and names exactly as they are.

Since behaviour must not move, the check is that the project builds unchanged and the existing tests pass untouched. The useful thing to confirm is that running the formatter again over these files changes nothing, so the style stays fixed from now on. I'll also read the reflowed SQL strings carefully. Splitting them must keep each adjacent literal's content, including the spaces at the joins, so that the concatenated statements stay identical.